The test suite checks the same behaviour in several places: some tests repeat assertions that sibling tests already make, and others are split where one scenario would do. I want each behaviour pinned once, so the suite stays small and a single regression does not fail many tests.

In the LayerStackImages test NewLayersHoldEmptySmartImagesOfTheirKind, the core claims are about the layer images. The colour image has four channels and the mask has one, and the colour image is a smart image with fill value 0. After those, the test also asserts two more things about layer 1: that its layer bounds are empty, and that its stencil is a one-channel smart image filled with 255. Those checks concern the stencil and the layer bounds, not the image kinds the test name promises, so they widen what one test answers for.

I will drop the bounds and stencil assertions and keep the colour and mask checks, since those are what the name describes. Before doing so I still need to confirm that the stencil defaults and the empty initial bounds are pinned somewhere else. The stencil tests and the layer-bounds tests are the likely places, and any gap they leave should be filled there rather than here. The other tests in this tidy-up merge or drop in the same spirit. No production code changes.